A theme's selection flags number the records of its shapefile. If another program rewrites those files, record k may become a different feature, yet the old flags still apply and select the wrong features. Each selection should be tied to the version of the files it was made on. When the files no longer match, the selection should be dropped and the user told.

Right now MAPF::storeFlags writes the flags scratch file and then assigns the flags directly to the theme record's SelFlags. Nothing records which version of the shapefile those flags were worked out against. Other setters do the same, for example the point move and project open. So later code can't tell whether the flags still fit the files. The fix is to route every setter through one place that stores the flags together with the version of the file as it is on disk now. That is core::setSelFlags, which takes cx.io and cx.programFolder. Empty flags clear the version.

Comparing versions lazily with a timestamp check scattered through the code would be fragile. One setter keeps the rule in one spot. storeFlags only needs to call it in place of the plain assignment, with the theme record from currentSlot() and ViewNo. The SelList_Own call stays as it is. A test should check that flags stored here carry the current file version. It should also check that a later external rewrite makes the layer build drop the selection and show the changed-on-disk message.